When a card detaches, unloading the partitions clears the metadata table's partition pointer and then frees the partition table. Writes and trims can still be completing at that moment, on other CPUs and at up to DISPATCH_LEVEL. One of them can read the pointer just before it is cleared and then count sectors into partitions that have already been freed. Detaching while writes complete must stay correct. After the pointer is cleared, no update may touch the old partitions, and each update counts into a table either whole or not at all.

Today mdt_account_partitions checks context->partitions for nullptr once and then calls account_range with the field for every record whose out is nonzero. mdt_record_sectors and mdt_trim also check the field before they call it. vsu_load_all and vsu_unload_all assign the field directly, and nothing orders those assignments against a completion that is already inside the accounting loop. So vsu_unload_all can clear the pointer and go on to free the entries while a completion still holds the old pointer. That is a use after free. A batch of records could also count partly into one table and partly not at all.

I'll add a spinlock beside the pointer in mdt_context, along with a setter, mdt_set_partitions. The setter takes the lock to change the pointer. mdt_account_partitions takes the same lock, reads the pointer once into a local, and walks all the records under the lock. Once the setter returns with nullptr, no accounting is still using the old table, so the caller may free it. The accounting path runs at up to DISPATCH_LEVEL, so a mutex won't do. A spinlock fits, and the setter is limited to DISPATCH_LEVEL at most as well. Simply reading the pointer once without a lock would stop the update from splitting across tables, but it would not keep the table alive, because nothing would tell the detach when readers are done. The table keeps its own per-table lock; the new lock covers only the pointer's lifetime.

The early nullptr checks in mdt_record_sectors and mdt_trim read the field without the lock, so I'll remove them and let mdt_account_partitions decide under the lock. It returns 0 when there is no table. The loop stops at the first error and then unlocks, so an error from account_range still reaches the caller. The lock is initialised in mdt_init. I still need to check that every context goes through mdt_init before mdt_account_partitions can run.

Every direct assignment of the pointer has to go through the setter: vsu_load_all, vsu_unload_all, and the tests for mdt and bdev writes. A new test should run a thread that calls mdt_account_partitions continuously while the main thread repeatedly installs a fresh table, waits for a few updates, removes it, and then checks that the slot's used count no longer changes. The table is freed while the writer keeps going, so that it runs cleanly under the sanitizers.